The real audio backends' timer file carries a PeriodTimer adapter that only forwards each call to the platform's periodic timer, and its factory builds it. This is pointless indirection. The file should provide only the monotonic clock, with no period-timer wrapper or factory.

Right now this file defines an anonymous SystemTimer class deriving from PeriodTimer. Its Arm, Disarm, Wait and Wake each pass straight through to a plat::PeriodicTimer member, and MakeSystemTimer returns one as a unique_ptr. The wrapper adds no logic of its own. MonotonicMs, which reads the steady clock, is the only other thing here. I plan to delete the class, the factory and the platform/period_timer.h include, and to reduce the header comment to describing the monotonic clock. I am not keeping a thinner factory, because the forwarding layer itself is what I want gone. MonotonicMs stays as it is.

Other files must change too. system_timer.h probably still declares MakeSystemTimer and pulls in whatever PeriodTimer needs, so that declaration has to go. Every caller of MakeSystemTimer needs a look so it can switch to whatever timing source the backends now use, maybe the platform timer directly. The <memory>-related includes in the header should be checked as well. A test should confirm that MonotonicMs never decreases between calls and still builds and links without the period-timer dependency.